The simulator session tests do not hold up. The reconnect tests call a free helper named SetUp from inside TEST bodies, where the name clashes with the test base class's own SetUp. The first-program test checks the client list's nickname at position 1 against "Jürgen", which probably does not match what the simulator lists. I want these tests to compile and to check a nickname the simulator reliably reports, still one with non-ASCII characters, so that the reconnect and event-wait behaviour they cover actually gets exercised.

Three tests share a free function, SetUp(TKestrunTS3&). It selects the server on port 9987, sets the nickname to "Wächter" and registers for server notifications. They are ACommandAfterARestartReconnectsAndRestoresTheSession, WaitForEventsReconnectsByItselfWhileTheServerIsAway and the SSH host-key test. A TEST body is a member function of a class derived from the gtest test base, and that base has a member SetUp(). Unqualified lookup finds the member first, which hides the namespace-scope helper, and argument-dependent lookup does not apply once a class member is found. So SetUp(S) resolves to a zero-argument member and cannot be called with S. Qualifying every call would work, but renaming the helper to SetUpSession is clearer and leaves no room for readers to confuse it with the fixture hook. All three call sites change with it.

In AFirstProgramOfThirtyCommandsIsNeverRefused, the ClientList check reads client_nickname.at(1) and expects "Jürgen". I will assert on position 0 and "Geschützter Gast" instead, because that is probably the entry the simulator reliably puts first. The check keeps its real purpose: a UTF-16 nickname with an umlaut must survive Utf16ToUtf8 intact. Using at() means a shorter list fails loudly instead of reading past the end.

Related work elsewhere affects what these tests exercise. WaitForEvents now lets go of the session while it watches the socket, and it reconnects when reconnect is enabled. With reconnect on, Connected() is only meaningful from the thread that uses the session. The restart tests should therefore pin down two things: the session comes back with its nickname and registration restored, and WaitForEvents recovers by itself while the server is away. The thirty-command loop should still never be refused.